The ini-file wrapper, the text and conversion helpers and the exception types all live in the ui layer today. So the settings and playlist code, the placement store, the tests and the benchmark depend on ui just to read and write a config file. Those file and text facilities should come from a lower, non-UI layer, so settings code no longer pulls in the UI.

The settings header includes "ui/IniFile.h". Its free function WriteFirstRunDefaults takes a ui::TIniFile. TPlayerSettings holds a ui::TIniFile member and hands it out through both File() accessors. The class comment also names ui::EConvertError and ui::EIniFileException as what the reads and writes raise. None of this has anything to do with windows or controls; it is plain file and string handling. The ui namespace is simply where those pieces sit today. I'm moving them under platform: TIniFile, the exceptions, and the helpers such as StrToInt, IntToStr, WideToAnsi, AnsiToWide, ExtractFilePath and IncludeTrailingBackslash. I'm keeping the names and behaviour the same, so this is a rename of namespace and include path, not a redesign.

In this header that means three edits: switch the include to "platform/IniFile.h", requalify every TIniFile, and fix the comment so it points at the platform exception types. Everything that includes these headers has to follow. That covers the settings source, the playlist header, the placement code, the settings tests and the first-run benchmark. The placement code also reaches ui::Application to report errors, and it should probably go through a narrower ui service instead. No behaviour should change. The existing tests should pass untouched apart from their qualifiers: the byte-for-byte first-run check, and the "'' is not a valid integer value" message now caught as platform::EConvertError.